The interest-rate solver loses accuracy in its per-rate factors. For large rates or long terms, the one-minus-discount term is computed through expm1 even when q^-N is far from 1. The fractional-period compound factor and its derivative are computed by a separate power routine and can disagree with the log1p-based path. Small rates should keep full precision, and the value and slope should stay consistent so the iteration converges cleanly.

Right now `At` takes log1p(i) once for the whole-period discount, then computes `k.one_minus` as -expm1(-l) for every positive q. It computes the compound-fraction factor `k.c` separately with `Power(q, p.frac)`. `Slope` calls `Power(q, p.frac - 1)` again for the derivative term. expm1 pays off only when -l is small and the result is near zero. Once |l| is sizeable, 1 - k.b is just as good and consistent with the `k.b` already stored. Meanwhile `Power` on q = 1+i throws away the low digits of a tiny i, so `k.c` and the slope term drift from the carefully computed whole-period factors.

I'll keep log_q = log1p(i) in scope, use expm1 only when |l| < 0.5 and otherwise 1 - k.b, and compute `k.c` as exp(frac·log_q) when q > 0. For q ≤ 0 the log doesn't exist, so `Power` stays the fallback there. In `Slope` I'll write q^(F-1) as k.c / q instead of another power call, so derivative and value share one factor. q is never zero on that path, since i = -1 would already break `At`. Tests should check very small rates against high-precision references for `k.c` and `k.one_minus`, and check the slope against a finite difference in compound-fraction mode.